Lowering a parsed contract into its model cannot be stopped once it starts. Verification and JSON writing can now be cut short by the caller's interrupter, but lower_contract cannot. On very large contracts, with thousands of state fields, operations or list entries, a caller that wants to cancel (a timeout, a closed request) must wait until lowering finishes. I want an overload of lower_contract that takes an Interrupter and returns Error::interrupted() when it says stop. The existing overload must keep its behaviour and still never fail.

Today lower_contract walks the whole tree in one pass and fills a Contract. It takes the identity, then the state fields into a Json::Object, the invariants, every operation with its parameters and side effects, the execution constraints and the three human-machine lists. Each list of texts goes through lower_texts, which copies every item. Nothing in this walk asks whether the caller still wants the result. The cost grows with the number of fields, operations and texts, and there is no point at which to give up.

The other drivers already solve this with detail::InterruptPoll: check_all in the verifier, CanonicalWriter and the tree JSON writer all do it. A poll is built from an Interrupter and an item count, and tick() returns true once it has said stop. I'll do the same here so that cancellation feels the same everywhere. I'll move the body into a helper in an anonymous namespace, lower_into, which fills a caller's Contract and returns false when the poll stopped it. Both public overloads then share one code path. The plain lower_contract passes a poll over a default Interrupter, which never stops, so it keeps its signature and result and ignores the return value. The new overload returns Error::interrupted() when lower_into returns false and throws away the partly filled contract, since a half-lowered model is of no use to anyone.

The cost of one tick should roughly match the work it stands for. A state field and a text are about one unit each. An operation brings its name, precondition, parameters, postcondition, side effects and idempotence, so it ticks with a weight of 4, as the verifier does. The interval, kItemsPerPoll, is 4096 items. By my rough guess that is about a millisecond of lowering, close in spirit to the 2048 and 1024 used elsewhere for heavier per-item work.

lower_texts needs the poll too, since invariant or permission lists can be long on their own. It should not grow a return value, because it feeds straight into assignments. So it breaks early and returns a short vector, and the signal is that the poll stays stopped. This is why lower_into ends with return !poll.stopped() and not a plain true. A stop first seen inside any lower_texts call, including the human-machine lists at the very end, is still reported. The loops over state fields and operations return false at once. The parameter loop inside an operation is covered by the operation's weight. The identity and resource limits are fixed-size and need no ticks.

The header needs the new overload declared beside the old one, with a comment that it asks the interrupter as it goes. The header comment "never fails" still holds for the plain overload. Callers that lower under a deadline, such as whatever already calls verify or write_contract_json with an interrupter, will probably want to switch to the new overload. That needs a look.

Tests should pin down four things. With an interrupter that never says stop, the new overload returns a contract equal to the plain one on a sizeable input. An interrupter that says stop, used on a contract with well more than 4096 state fields, gives Error::interrupted(). A stop that first appears while lowering a long text list, with few fields and operations, is still reported as interrupted and not returned as a short list. Small contracts should still lower normally under a never-stopping interrupter, including one with empty lists.